On the kanban board, changing the status filter is slow when a column holds hundreds of cards. When a hidden column comes back, every one of its cards is laid out before the next frame, even though only one screen of them is visible. The DONE column also works out the calendar day and label of each completed task again on every filter change. The board should show the frame quickly, at the column's saved scroll position. Cards off screen should be measured afterwards, and the scroll range should end up the same as before.

Today a status filter change seems to rebuild each column's list. A column that was hidden and then shown again measures all of its children before anything is drawn. A column with 400 tasks in it has 800 children, since each card comes with a gap entry. All of that work happens in one turn of the loop, even when the user is looking at a single screen somewhere around offset 15,000. The list view can already measure in chunks: it measures the first screens, then the rest when the event loop runs. But a restored offset far down the column lands outside that measured part. So I need jumpTo on ExactExtentListView to measure up to the target plus one screen below it and land exactly on it. Jumping past the end should measure everything and settle at the true end.

The second cost is in doneDaySection. It calls calendarDayKey and doneDaySeparatorLabelOf for every completed task, so each card's day is computed from scratch on every rebuild. I plan to add a CompletionDayMemo that statusColumns takes and passes down, so a day key and its label are computed once per distinct day. Probably the board should own the memo, so it lasts across filter changes and not just across one build. That is also why the column code no longer needs time_utils directly; the grouping header takes its place. The measured card content may also need to read saved times instead of formatting dates again. I still need to check that.

I could have measured everything eagerly but cached the extents. That still costs a full pass whenever the width or the content changes. Measuring only what is on screen and finishing on the event loop matches the view's existing chunk mode and keeps the frame cost tied to the viewport size.

There are edge cases. The stored offset has to survive the column being hidden while the DONE-only filter is active. After the remaining chunks are measured, scrollOffset must stay 15,000, and maxScrollOffset must equal the range measured all at once. With the column scrolled to the top, a filter change should measure only about the first screens. Completion days must still group into four date groups: three old days plus the fixture's one today. The header keys must still get the -2 suffixes when the same day appears in two places in the order.

For tests, I'm adding two board tests. The first fills OPEN with 360 more tasks and scrolls to 15,000. It then hides the column with a DONE filter and shows it again. Right after that, fewer than three quarters of the children should be measured and more than zero should be. After clock.advance(0), all of them should be measured and the range should be unchanged. Scrolled to the top, fewer than 100 should be measured after the same change. The second test adds 300 done tasks spread over three days and counts localDateTimeCount. The first show and a pair of filter changes should each stay below one call per task. There is also a list-view test that calls jumpTo at 6,000 entries into a 10,000-entry source.

Elsewhere, the benchmark gets a grouping step, and the benchmark's settle loop keeps running until every visible column is measured through. It reports the longest loop turn. The notepad left bar gets a similar check: a filter change should not index every task id unless an entry actually has to be revealed.